Loading a large parts library uses far more memory than the finished catalogue needs. The whole parsed file stays in memory beside the catalogue until reading ends, so peak use is roughly the file's tree plus the catalogue. Clearing a big catalogue also frees its entries without the process's memory visibly shrinking. Libraries loaded from a file or from text should let go of each part of the parsed document once it has been read. Clearing a large catalogue should return its memory to the system. Trees handed in by callers must stay untouched.

Today ReadSource parses the source into a tree held by a TreeGuard and passes it to ReadDocument. ReadDocument walks the top-level children and hands each container to CreateCategoryListFromXml, CreateOlListFromXml or CreateImageListFromXml. Those loops read every entry into the lists, but nothing of the tree is freed until the guard goes out of scope. For a big catalogue the tree and the catalogue are therefore both whole at peak. CreateListFromXml reads a tree the caller owns, so that path must not release anything.

I plan to pass a releaseAsRead flag into ReadDocument, defaulting to false, and set it to true only from ReadSource. The flag goes onto the detail::ReadContext so that the per-container loops can see it through m_reading. A small const helper, ReleaseRead, calls container->ReleaseChild(i) right after each entry is read. ReadDocument also releases each top-level child once it has been handled. Threading an extra parameter through all three Create*ListFromXml functions would touch their callers, and the flag already travels with the read context. ReleaseChild keeps the indexes in place, so the loops over GetNumChildren stay correct, and the earlier reserve calls still see the full counts. On the XML side, released children lists go back into the tree and are reused for lists of the same length, so reading entry by entry keeps using the same few lists. A released element reads as empty, with no name, children, attributes or text.

Clear gets a threshold, kLargeCatalogue, set at 10000 entries. From that size on, dropping the entries should also hand the freed memory back to the system. The Clear body still needs that work, probably with the FreedMemory utility. Tests should pin down several things. Elements read in order and released one by one must leave their siblings intact. Released elements must appear empty. Releasing the same child twice, or an index past the end, must do nothing harmful. Writing the tree afterwards must no longer emit the released entries. Finally, a library read from a file should produce the same catalogue as before.